Today, if the output path of to-jtv or to-xmltv names a device, a pipe or another special file, the tool writes beside it and renames the result over it. Run as root with -o /dev/null, that puts a regular file where the device was. An output should never replace such a thing. The run should refuse before writing anything, leave the target untouched, explain why, and exit with failure.

Right now PendingFile::open only turns away a target whose platform::path_kind is directory. write_file_whole and write_directory_whole then write a temporary file beside the target and rename it into place. A FIFO or a device has kind other, so it slips through write_file_whole and gets swapped for a plain file; write_directory_whole already refuses it, but only as unwritable. I want OutputResult to get a distinct not_a_file result, not to fold this into unwritable, because the user needs a message saying the target is special rather than a vague write failure. I'll add an is_special_file helper and check it at the top of write_file_whole. write_directory_whole gets the same check on its existing kind. PendingFile::open also refuses kind other, as a backstop for callers that skip the helper.

run_to_xmltv opens the PendingFile directly, so it has to call is_special_file first to get the new message. Standard output ("-") bypasses the check entirely. run_to_jtv needs the extra switch case, and the message table needs an output_not_a_file entry. For the test, I'll make FIFOs for a zip target, a directory target given with a trailing slash, and an xml target. Each run should exit 1 with the exact message, leave no new names in the directory, and leave every pipe still a pipe.